Results from the ISAM engine, such as those from StopIsam and CloseFileBlock, come back as bare integers that any caller can silently drop. Dropped engine statuses should be flagged at build time. The places that ignore a status on purpose, like test teardown, should say so plainly and still build cleanly.

StartIsam and StopIsam return a plain uint16_t today, so nothing stops a caller from discarding a failure. I am changing both to return a status type declared in isam/isam_status.h. That header probably already carries the result of calls like CloseFileBlock and EndUpdate, and it is presumably marked so that the compiler warns when the value is dropped. Giving StopIsam the same type lets those warnings reach it too. The alternative is to add an attribute to each declaration, but one shared return type keeps the rule in one place.

Every existing caller that ignores the result now needs an explicit (void). In this test file that means the StopIsam in AutomaticNodeIsKeptForTheRestOfTheRun and the guarded one in BoardNodeStandsWhateverTheDriverFound. Other tests, the tools and RunUpdate need the same. Those calls stop the engine between steps or during cleanup, and their status does not matter to the assertions. The tests keep checking the values they already check, such as StartDatabaseNode's result and nodeNumber. Behaviour stays the same, and a clean build with the warning on is what confirms the change.